The main window class carries the whole editing session as loose members: the open document, the reference document, the drawing state, the current code, the view and read-only flags, the attribute-dialog counter. It also holds the pointers to the graphic, image and code child windows. Helper code and tests reach into these members directly, which couples everything to the window's layout and makes the session hard to handle on its own. The session state and the child windows should each be reachable as one coherent unit, with every menu, toolbar, timer and code-box behaviour left exactly as it is.

Today frmVondMain reads and writes its session fields as bare members: Estado, Dat, DatRef, CodigoActual, CodigoAnterior, GuardaCodigo, ModoVisualizacion, ModoSoloConsulta, Botones, Guardado, Rutas, ImagenActual, ImagenPedida and EnAtributos. HayArchivo() is also called as a member, and fGraf, fCodigo and fImag are held beside them. A Sesion() accessor already exists and is passed to free functions such as EvaluaPuerta, mnuCodigosCambiar_Click and CargarImagenFondo. The window still uses the same fields without qualification, so the session is probably the window itself seen through another name rather than a separate object. The need is to make the session a distinct part, and to group the child windows into a second part.

My plan is to make sesion_ a member that holds all the session state and have Sesion() return it. I will also add a hijas_ member with a public Hijas() accessor for fGraf, fCodigo and fImag. Inside frmVondMain's own methods I will write sesion_ and hijas_ directly. Code outside the class, such as OcupadoAtributos and the tests, will go through Sesion() and Hijas(). I could instead keep the window's layout and add a getter and setter per field. That would multiply accessors and still leave the session tangled with the widget. Since callers already take a Sesion() reference, composition fits what the code already expects.

This file is mostly mechanical, but a few places need care. OcupadoAtributos must increment and decrement Sesion().EnAtributos. When the count drops to zero or below, it must still clamp it to 0 and quit esperaAtributos_. That event-loop pointer, along with cboBloqueado_, is widget plumbing rather than session data, so both stay on the window. ActualizarModos must still pull Estado from the graphic motor when fGraf exists. It must still compute the modes from the session's document and reference state, and still reset IDRefDX and IDRefDY when ImagenRefSinDesplazamiento is set. TimerGU_Timer builds its SituacionGuardado from session flags and must still disable and re-enable fGraf around the save. AplicarEscalaReferencia passes sesion_.Dat.get() and must keep its null check on Dat before calling BloqueoGeorreferencia.

The GuardaCodigo save-and-restore pattern runs through tbToolbar8_ButtonClick, CargarCodigoActual and SituarCodigoActual. It has to keep saving and restoring the same field, now sesion_.GuardaCodigo, so that cboCodigo_Click still ignores programmatic index changes. The fallback in SituarCodigoActual must behave as before. It first retries CodigoAnterior, then walks the combo items, and finally switches to view mode when nothing valid remains. fCodigo's valCodigo and ReCarga calls must still follow the reload.

Other files need the same rewrite. The gate in Puerta checks !hijas_.fGraf.isNull(). PonerModoVisualizacion, eventFilter, Arrange and the fGraf_ handlers all need the same qualification. The tests also have to move from w->fGraf and w->Estado to w->Hijas().fGraf and w->Sesion().Estado. The header for frmVondMain needs the two new members and the Hijas() accessor. Any remaining free functions that reached fields on the window should probably be checked to confirm they now go through Sesion().

For tests, the existing ones should pass unchanged in meaning once they are rewritten to use the accessors. In ModosPrincipal, setting Sesion().Estado fields and calling ActualizarModos should produce the same menu text and button checks as before. That shows the window reads its state from the session object. In BarrasPrincipal, after opening a document, Hijas().fGraf should be present, and toggling Sesion().ModoVisualizacion should let the drawing buttons act. A useful addition would cover OcupadoAtributos: nesting two guards should leave EnAtributos at zero afterwards and let a waiting cboCodigo_Click return.